Today the launcher treats every report coming back from a run as a stop. It always shows a critical "The game stopped…" box, and it puts the whole reason into that box however long it is. Now a run can also come back having gone on without some damaged settings. In that case the player should see a warning that says which settings were not used, not a claim that the game stopped. A reason that quotes outside data at any length, such as a long path, must also not flood the box or the log.

Right now showLaunchFailure logs "Telling the player why the game stopped" and builds a QMessageBox::Critical with the stop text. It does this for every LaunchFailure, and it passes failure.reason straight into the details and the log. Engine config loading now reports faults per key and keeps going with what it could read. So the run returns a LaunchFailure with gameStopped false when settings were dropped. The test expects a reason made of the quoted file, the fault and the backup path. That case has to read differently from a real stop.

I'm branching on failure.gameStopped for three things: the log prefix, the icon (Critical or Warning) and the translated main text. For the non-stop case the text becomes "Some settings could not be read or used; the game went on without them." A separate dialog function would be the other option. I'm not taking it, because the log-folder details and the rest of the box are shared, and one function keeps them the same for both cases.

The reason can quote a path of any length, like the 301-character texture pack path in the test. So I cap it once with core::bounded at MaxShownReasonBytes, which is 8192. I use the same bounded string for both the log line and the box details. Other places use the same helper, such as the co-op notices and the serialization messages, so the truncation stays consistent. A test should check that a non-stopping report arrives with gameStopped false and the expected reason. It should also check that a very long reason is cut to the limit in what gets shown. The new .ts strings need translation entries, and that still needs a look.